The "Open DVD" drive dialog and the Settings dialog are created as bare shells tied only to the main window. They cannot list drives, show prompts, open a chosen disc, or provide the live General settings. Both should be fully wired into the application so that they actually work.

In main() the two dialogs are constructed with only the main form as parent. TOpenDVDForm gets no drive source, no prompts and no way to hand a chosen disc back. TSettingForm gets neither the program's values nor prompts, so it cannot read [Main] of Preferences.ini into its controls. The main form has no link back to either dialog. I'll create a LinuxDriveSource in main alongside the other platform services and give it, plus the shared prompts, to the drive dialog. I'll also pass a callback that forwards the volume name and folder to mainForm.openDisc. That keeps the dialog from knowing about TMainForm directly, rather than casting its parent.

TSettingForm will take mainForm.values() and prompts. Both dialogs are then attached back to the main form through attachOpenDVDForm and attachSettingForm. The latter probably installs the settings form as the general-settings source and connects its openers.

Ordering matters. The drive source and both dialogs must be created after mainForm and live as long as it does, since the main form keeps raw pointers to the two dialogs. A test should check that picking a drive in the dialog opens the disc and that its volume label names the output.